Creating an indexed or screen-sized image and raising "Out of system resources" when the allocation fails is copied by hand in several places: sub-image rendering, the painter, colour reduction and the screen buffer. Each copy can drift from the others. This should be one shared behaviour that every caller uses.

In TGIFSubImage::RenderDirect and RenderDithered I build a QImage of FWidth by FHeight in Format_Indexed8. I check isNull myself and throw platform::EOutOfResources with "Out of system resources". TGIFPainter::Rendered, ReduceColors and ScreenBuffer repeat the same three lines. I'm moving that into one helper in the shared utility unit, next to CheckPixelCount. That header then needs QImage included. Each call site becomes a single call to gif::NewImage. The exception type and message stay exactly as they are now, so callers that catch EOutOfResources see no difference. I'm keeping the size check in CheckPixelCount separate rather than folding it in. ScreenBuffer is the only caller that needs it, and the sub-image renderers probably rely on their size being checked earlier.

In the same pass I'm cleaning up the buffer palette. BufferPalette no longer copies the colour table out of FDrawBuffer on every call. BufferBitmap now fills FBufferPalette when it adopts frame 0's bitmap.

A test should pin down that an allocation failure still throws EOutOfResources with the same message. It should also check that rendered frames keep their colour tables.